Every grid search builds its result path by creating a new (row, col) tuple for every cell, even when the same cells were already turned into tuples by earlier queries on the same Grid. When many queries run against one kept grid, this repeated tuple creation is a noticeable cost. Paths should come back faster on a reused Grid. The result must look exactly as it does now: a list of (row, col) tuples, with the same contents.

Today `run_search` ends by handing the core result to `to_py_result`, and that function always builds the path with `node_list`. A caller has no say in how the path list is made. For a kept Grid, the grid side wants to reuse its own cached cell tuples. Tuples are immutable, so handing out shared references is fine, and filling a list with references is much cheaper than allocating a new tuple for each cell. The cache itself lives next to the grid. What's missing here is a way to pass the grid's lister through the generic search entry point.

I'll give both `run_search` overloads one more template parameter, `PathList`, that defaults to `NodeList`, and a trailing `path_list` argument that defaults to `{}`. The wrapper that builds an `ErrorSlot` passes it through, and the inner overload forwards it to `to_py_result`, which gains the same parameter. I'm making it a defaulted callable, not a flag or a special grid overload, so that every existing caller keeps compiling and still gets `node_list` with no change. The parameter goes last because `names` and `workspace` already have defaults, and existing positional calls must stay valid. The lister runs only while a path exists, and it runs under the interpreter lock, since `to_py_result` already creates Python objects there. Tests should pin down that a Grid queried twice returns equal paths, that repeated cells reuse the same tuple objects, and that a one-off grid search and the other domains still return the same lists as before.